The three chassis fan views (36-port, 800 and 2000) each carry their own copy of the same form-building code. Each one builds the logo-and-lamp panel by hand, repeats fixed-size label setup, and formats numbered object names in its own way. The 36-port and 2000 views also keep every port label twice: once in the card structs and again in flat in/out arrays. I want that duplication gone, so a fix or style change lands in one place. The widget tree must not change: object names, sizes, spacings and style sheets stay the same, and `inPort`/`outPort` keep returning the same labels.

Today `cardNames` builds numbered names through a local lambda that joins a stem and a number with an underscore. It special-cases the first input card, whose names are plain `frame`, `verticalLayout_4`, `label_31`, `intop` and `inbottom`. The file has its own `fanLine`, `fanLabel` and `endMark` helpers, and the last two pair `label` with `fixedSize`. `setupUi` spells out the whole logo panel in about thirty lines: `frame_20`, `verticalLayout_45` with spacing 20, a 100×15 `label_29` showing the logo image, two 10×10 lamps with the red and green status images, centred `label_33` and `label_34`, and `horizontalSpacer_5`. `buildCards` stores each port label in `card.ports[k]` and also in a `ports` array, which fills the class's `in`/`out` members.

The CM800 and CM2000 forms build the same logo panel, differing only in member names and a few numbers. The 2000 form also repeats `fanLine` and the stem-plus-number formatting. Copies like these drift apart. The flat port arrays are a second copy of state the card structs already hold, so two tables must stay in sync for no gain.

My plan is to move the shared pieces into the common form-builder code. That means a numbered-name helper whose stem includes its trailing underscore, a fixed-size label helper, and a logo-panel builder. The builder is driven by a constant table of pointers to members plus a few layout parameters. For this form those are spacing 20, a 100×15 logo and no font override, so the logo keeps the parent's font. I prefer a table of member pointers over a shared base class or a struct returned by value. That choice keeps the uic-shaped public members such as `label_33` and `label_5` exactly where other code reads them, with their types unchanged. `fanLabel` gives way to direct calls of the shared fixed-label helper with 64×64 or 30×30. `endMark` keeps its 13×13 size and image. The local `fanLine` goes away, and I still need to check whether any remaining caller here depends on a shared replacement.

Names need care. Moving the underscore into the stem must give exactly the old strings: `frame_out_` plus c, `intop_` plus c+9 for outputs, and so on, with the c+9, c+31, c+14 and c+13 offsets unchanged. The `c == 1` branches for input cards must stay. The port labels keep their `in_`/`out_` names, with numbers running from 4c−3 to 4c for card c.

With the flat arrays gone, `inPort` and `outPort` must index the cards as `(n − 1) / 4` for the card and `(n − 1) % 4` for the slot. That maps port 1 to card 0, slot 0, and port 5 to card 1, slot 0. It only matches the old arrays if `buildCards` writes loop card c into array element c−1, which I expect but will confirm. The guard `n >= 1 && n <= Ports` stays. It must not admit an index beyond `Cards`, which holds if `Ports` equals `Cards` times four, and I will check that in the header. The header drops `in`/`out`, and its comment should say which ports each card holds. Any other code still reading those arrays has to move to the accessors.

A test should build the form and compare every object name, fixed size, layout spacing and style sheet against the old tree, including the logo panel and the c == 1 names. For every n from 1 to `Ports`, `inPort(n)` should be the label named `in_n`, and likewise for `outPort`. Both should return null for 0 and for `Ports` + 1.